When the signed-in user signs out, or someone else signs in, while a history push is reading and marking its rows, the push still goes to the server under the departed user's name. Those rows also end up looking sent. Nothing should go out for a user who has left, and his rows should stay unsent.

In sendPush, the rows are read and marked on the database queue, and the outcome comes back through the main loop. By then the user captured at the start may no longer be current. Today, once the early-return path for nothing to send is passed, the code calls post straight away with that captured user and push->ids. The request goes out for someone who has left, and his rows stay marked. I will re-check currentUser() right before posting. If it is empty, or its userID differs from the captured user's, I send nothing. I hand push->ids to HistoryPushMarks::markUnsent in a DatabaseQueue::inTransactionAsync and roll back if it fails. The push ends from the completion, so the operation stays in flight until the rows are really back to never sent.

I use the async transaction rather than a blocking write because the main thread should not wait on a database write; the queue's main-thread write count exists to test exactly that. The test should cover both sign-out and another user signing in. It should expect zero update requests and all rows still serverid = 0.